A print job keeps every drawn page in memory until EndDoc, so a very long report can use up memory before anything is printed. Pages should go out as they end, so the job holds only about one page at a time. Jobs that need every page, such as multi-copy jobs, can still be held whole.

Today the only way a back end takes a job is render(const PrintJob&), which takes the whole job with all its pages. Printer therefore collects every PrintedPage until endDoc() and hands them over together, so memory grows with the length of the job. I want the back end to be able to accept pages one at a time. I plan to add a small PrintStream interface with addPage and finish, both throwing vb::VbError on failure, and a virtual openStream on PrintBackEnd that takes the job's settings with no pages. Its default returns nullptr, so back ends that only take whole jobs keep working unchanged. Including <memory> is needed for std::unique_ptr.

A stream dropped before finish() must put nothing out; for PDF this means the partial file is removed. Jobs with more than one copy still have to be rendered whole, because each copy is drawn from all the pages. Printer should only open a stream at newPage when there is one copy. If addPage fails, the job must be killed. setBackEnd must drop any job that is streaming. Tests should check that ended pages are not kept once streaming, that a killed stream leaves no file, and that a job with several copies still goes through render.